In the test samplePageGivesOnlyItsMarkedPart, the multi-line string for the page fixture is laid out out of step with the project's formatting style. The fixture should be reformatted to match that style, so the formatter stays quiet and later diffs to the test stay clean. Its content must not change.

The test builds a local page as a const QByteArray from two adjacent string literals. The first literal starts on the declaration line, and the second is aligned under it with deep indentation. That layout probably comes from hand-editing and does not match what the formatter produces for a line this long. I want the declaration to break after the equals sign, with both literals on their own lines at a normal continuation indent. That is the form a formatter like clang-format would give, so a formatting check should accept it.

This is layout only. The two literals join into the same byte sequence as before, so insertEffect receives an identical page. The assertions on in.ok and on the injected style block need no change, and the test's behaviour stays the same. I will leave the nearby sample fixture as it is and reformat only this one declaration.